The transfer notice folder for the fixed destinations (FolderA, FolderB, Schedule) is built by gluing the store root to a folder name by hand. That duplicates how the message store lays out its fixed folders, so the two can drift apart. The notice should report exactly the path the store itself uses for each fixed folder.

Today TransferNoticeFolder handles FolderA, FolderB and Schedule by concatenating storeRoot, a slash, and vx::MessageStore::FixedFolderName for the matching kind, then passing the result through QDir::cleanPath. That assumes every fixed folder sits directly under the root under its fixed name. If MessageStore places or names these folders any other way, the notice points somewhere the messages never land. GivenPath and the fallback return of storeRoot are not involved.

I want to ask the store for the path instead. Constructing a vx::MessageStore from storeRoot and calling FixedPath with the kind keeps the layout rule in one place. I keep cleanPath so a trailing or doubled separator in storeRoot is still normalized. Building a MessageStore just to resolve a path is only acceptable if the constructor is cheap and has no side effects, so that still needs a check. A test should confirm that, for each fixed destination, the notice folder equals the store's own FixedPath for the same root, including a root given with a trailing slash.